There is no record of when the last update ran or whether it succeeded, so a status query cannot report it. Each internet or LAN update run should note its end time, outcome and source in the settings folder. That file has to count among the program's own files.

Engine::ownPaths() builds the list of files the program counts as its own. It takes each name from SettingsFileName, SettingsBackupFileName, TimeServersFileName, PendingReplacements::FileName, MimeCacheName, "vexbase.log" and "registry", and joins it onto both winDir and programDir. The update runs are about to write a new record, through recordLastUpdate in the settings folder, naming its file LastUpdateFileName. If that name stays out of this list, code that works with ownPaths(), such as the entry folders passed to PendingReplacements, would probably treat the record as a foreign file.

So I include app/last_update.h here and add LastUpdateFileName to the per-folder list next to the other settings-folder files. It is not in the programDir-only list, because the settings folder can be either winDir or programDir. A test should check that ownPaths() holds the record's path under both folders.